The status bar messages shown when there is nothing saved yet, or when no file manager can open the last save folder, are fixed English text and cannot be translated. Users of other languages should see them translated. The folder path should still appear exactly as the system reports it.

Right now showLastSavedFolder passes string literals straight to Label::setCaption. One message is built by concatenating "No file manager could open " with the folder path. Neither goes through tr(), so a translation can never replace them. Wrapping the fixed message in tr() and converting with toStdString() is enough for that one. The folder message needs a placeholder, because translators may have to put the name somewhere other than at the end. I avoid QString::arg with fromNative(folder). That would decode the native bytes and then re-encode them to UTF-8, and a path that is not valid in the local encoding could come back changed.

So I take the translated text as a std::string and replace the first "%1" with the raw folder bytes. If a translation leaves out %1, I append a space and the name so the path is never lost. A test should check that a non-UTF-8 path comes through unchanged, that the name lands where %1 sits, and that a missing %1 still shows the path. Other user-visible strings elsewhere, such as the undo labels and the window title, also need tr().